The Bayesian deficit test on a conditional (covariate) task rejects impossible inputs and reports its folded probabilities with its own copies of logic that other routines also carry. The covariate deficit test, the significance helper and the BSDT engine each check the task or compute P, P/100, P/50 and the percentage limits separately. These copies are drifting apart: the Bayesian residual-sd message lacks the hint the frequentist test gives. Both Monte Carlo engines should validate tasks alike and report the same folded tail values, including tiny limits.

Right now Bayesian_deficit_test computes df = N − M − 1 and throws ERefused_input itself when df < 1 or when Residual_sd is not positive or not finite. Covariate_deficit_test does the same checks with a slightly longer residual message that asks whether the covariates explain the task entirely. Covariate_deficit_significance uses a looser combined check that never tests finiteness. At the end of the run the function sets Pct_more_extreme, P_one_tailed = P/100 and P_two_tailed = P/50 by hand. It then folds the percentage limits through normal.Cdf of ±Zccc_lower/upper. The BSDT Run does the same fold with Zdcc.

I'll route the task checks through one shared Check_conditional_task(routine, task) so every routine refuses the same inputs with the same wording. The fold goes into a templated Set_folded_tail, filled from P, the reversed flag and the two credible limits. A template fits here because the BSDT and Bayesian result structs are different types that share those five field names. A common base struct would ripple into more code. The df local stays, since later code in this function probably still uses it. The Iterations check stays local because it is specific to this test.

The order in the new helper must stay the same as now. It sets Zccc_lower and Zccc_upper from z_draws[lo] and z_draws[hi] before the call, and the histogram, which reorders the draws, runs after it. The test should pin P/100 and P/50 exactly, plus both the plain and the reversed limits against high-precision Φ values. It also needs a far-tail case, limits at 30 and 32 with P = 1E-200, to show that tiny folded limits keep their digits and do not collapse to 0.